The shared test fakes sit under two namespaces: some under `testing::` and others (clipboard, clock) under `test::`. Some test files also keep private copies of metrics and scaler fakes. Put every shared fake under one namespace and remove the duplicates, so tests read consistently and there is less to maintain.

In this test file the caption tests pull `FakeMarkSettings`, `FakeTextMetrics` and `FakeScaler` from `testing::`. Other tests already use `test::FakeClipboard` and `test::VirtualClock`, and the player tests define their own `FixedMetrics` and `CopyScaler` that do the same job. The `testing` name is also awkward next to gtest's own `::testing` namespace. I am moving the cell-test fakes into `test` and doing the duplicate cleanup alongside it. Here that means switching the using-declaration and the two local declarations in `ShownCaptionFollowsTheSettingsAtEveryPaint` to `test::`.

Every user has to change together: the key-sequence fixture with `RecordingKeySink` and `TableLayout`, and the player fixtures, which will include `support/CellTestFakes.h` in place of their local classes. Their fixed numbers (16 px line height, 7 px per character, 96 ppi) probably need to match the shared fake, so I should check that before relying on it. This is a rename with no behavior change, so the existing tests should still compile and pass once every user is switched over with it.